The file layer reports failure its own way: the atomic writer returns a small struct whose error text is empty on success. Store actions such as listing, saving and deleting records return yet another answer type. Callers have to translate between them, and error handling looks different depending on which layer it comes from. Atomic file writes, session restoration saves and record store actions should all report success or failure through the project's common result type. The user-facing error sentences must stay the same.

Today `writeFileAtomically` returns `IoResult`, a struct with a public `error` string where empty means success. Its implementation handles raw file descriptors by hand, with its own `writeAll` loop, `strerror_r` wrapper, `close` bookkeeping and folder sync. `RecordActs` wraps the result in its own `StoreAnswer`, and `RestorationStore::save` passes an `IoResult` through. I want the writer to return `Result<void>` from core/Result.h. The record actions should return `Result<std::string>`, and `put` and `del` should answer "ok" on success. That gives one shape for errors everywhere. I could keep `IoResult` and add a conversion, but that keeps two ways to say the same thing, so I'm dropping it.

The behaviour has to stay the same. The old file must be left untouched on any failure, and the temporary ".vxtmp-" file must be unlinked. The error has to be the first thing that went wrong: a write or sync failure wins over a later close failure, and a close failure still counts when everything before it succeeded. A failed folder sync after the rename still counts as success. Moving the descriptor work onto the shared `FileDescriptor` helpers means `errnoText` has to produce the same system sentences as before. Whether `FileDescriptor::open` still sets close-on-exec needs a look.

The existing tests pin down the messages, so they only need to declare `Result<void>` instead of `IoResult` and move from reading the `.error` field to calling `.error()` on the new result. The missing folder should still give "No such file or directory", a read-only folder "Permission denied", and the size limit "File too large". In the read-only and size-limit failure cases the old contents should remain and only "record.json" should be left in the folder. Other callers of `RestorationStore::save` and `RecordActs` probably need the same update.